When two clicks are queued back to back, the first dropping down a combo box list and the second landing on another control, the second click currently reaches that control. On Windows the open list holds the mouse, so that click only closes the list and presses nothing, and no item gets selected. The layer should behave the same way, so that a quick double action does not fire an unexpected command.

Right now DeliverMouseToControl turns each queued mouse message straight into a QMouseEvent on the target widget. The only checks are the WM_CONTEXTMENU branch and whether EventOf knows the message. If a dropped-down list (or a menu) is open as the Qt active popup, a press that was already queued behind the opening click still goes to the button under it, and the button emits its command. Qt would only stop this if the press came through its own grab path, which these synthesized events bypass. So I need to mimic the grab at delivery time. When a press or double-click arrives while QApplication::activePopupWidget() is non-null, I close the popups, with a bounded loop in case they are nested, and swallow the event.

Swallowing only the press is not enough. The release, any moves in between, and the WM_CONTEXTMENU that a right click produces would still reach the button. So I keep a flag that stays set until the matching MouseButtonRelease, and I skip DeliverContextMenu while it is set. The test should queue both clicks before pumping. It then checks that no modal is left open, that the main window gets no WM_COMMAND, and that CB_GETCURSEL stays CB_ERR. A third click on the button should then press it once, which proves the flag clears.